The partial-sums calculation identifies its chart section and its series kind with bare magic numbers: a file-local section constant 11 and a literal 29. Other calculation stages and tests do the same with their own numbers. Nothing ties these values together, so a typo or a clash goes unnoticed. The code should use the shared, named section and series-kind identifiers, and the behaviour must stay the same.

CalcPartialSum currently adds a section child under a local constant kPartialSumsSection = 11 and then adds a series of kind 29. CalcPartialSums deletes the children of that same section before it rebuilds one child per k from PartialSum_From to PartialSum_To. The statistics and base-axis stages have matching private constants of their own, and the tests use raw codes like 8 and 47. I will switch to the project-wide Section and SerieKind names: Section::PartialSums and SerieKind::PartialSums. The file-local anonymous namespace then has nothing left in it. I could delete it entirely, but for now I'll collapse it to an empty namespace.

The main risk is a value mismatch. Section::PartialSums must equal 11 and SerieKind::PartialSums must equal 29. Otherwise saved layouts, or lookups in other code, would stop finding these children. I'll check the central definitions. I'll also check that AddSectionChild, AddKindSerie and DeleteSectionChildren accept the named type, or that it converts implicitly. A test should confirm that recalculating partial sums still replaces the earlier children and that each new series carries the expected kind and PartCount.